When a model is imported together with a producer's articulation report staged beside it, the viewer never reads that report. This happens both in the FBX fallback path and in the regular scene load path, so rigid articulation is configured without the producer's information. Loading, including through the render service, should be able to carry the staged report location into articulation setup. Articulation state should be kept per model entry, not inside the part runtime.

Today loadFbxFallbackScene calls configureRigidArticulation with the model ID, the model URL, format, info, no persisted descriptor, false for blocking inference, the root and the part runtime, and nothing else. The call has no way to learn about a report the import staged beside the model. The descriptor and the inference-blocking flag live on ScenePartRuntime (runtime.articulationDescriptor, runtime.blocksRigidArticulationInference), and publishPartPresentationChange reads the descriptor from there. I want an optional articulationReportURL threaded from the render service through loadScene and addModelInstance, and through loadFbxFallbackScene, into configureRigidArticulation. The optional parameter defaults to std::nullopt, so existing callers keep compiling, and a report is only looked for when a URL is given rather than guessed from the model path. Articulation output moves into its own RigidArticulationState, filled by configureRigidArticulation and stored as entry.articulation. That separates it from part presentation, and the change-notification callback reads entry->articulation.descriptor.

In the FBX path I create an empty RigidArticulationState, pass it and the report URL along, and move it into the entry. The local vector of diagnostics gets renamed articulationDiagnostics so it doesn't clash with the state. The header's includes also need updating. Tests should cover three cases: an FBX fallback load with a staged report yields the report-derived descriptor on the entry and in the change callback; a load without a report URL behaves as before; and addModelInstance's summary reports articulation.descriptor and articulation.blocksInference.